The C++ sources are formatted inconsistently. Some switch statements put several statements on one line per case, such as the XML escaping in the project writer. Some calls wrap their arguments in a way the rest of the code does not, and stray blank lines appear here and there. This makes the code harder to read and creates noisy diffs when people touch it. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this file the escaping loop in the private writer class handles each special character with the append and the break on the same line as the case label: tab, newline, the angle brackets, ampersand, both quote characters, and the default. Only the carriage-return case is written out over several lines, because it has an inner if. The std::max expression in WithProjectExtension that finds the last forward or back slash is wrapped after its first argument. There is also a doubled blank line before the anonymous namespace. I want every case body on its own lines after the label, with break on a separate line. I want the slash computation to break after the equals sign so the whole std::max call fits on one continuation line, and the extra blank line gone. This is the layout an automated formatter with a wider column limit produces. I'm applying that style rather than hand-picking a compact form, so future edits stay stable.

It must stay purely cosmetic. Each case still appends the same entity string, the CRLF look-ahead keeps its bounds check on i + 1 against utf8.size(), and the default still appends the raw char. The slash and dot comparison logic in WithProjectExtension is untouched. Other files get the same treatment, such as the ShowMessage call in SelectNotelById, which is rewrapped. The existing tests that cover escaping and extension handling should pass unchanged. A check that the formatter reports no differences would pin the style down.